Tests and other callers reach straight into the main window's file list box to read the list and to move its position. That ties them to a widget, not to the slideshow. They should go through the slideshow's own view of its pictures and its jump operation, so the list's state stays owned in one place.

Today this test takes `s.form->flbImageList` to read the folder's names and path, then calls `list.setListIndex(1)` to move to the second picture before pointing the form at an empty folder. Setting the list box index directly skips whatever the show does when it moves. It also depends on the form still exposing that widget. The thumbnails sheet, the directories dialog and the other tests are being moved onto the slideshow, which now holds the picture list, through `show().pictures()`, `show().position()` and `Slideshow::current()`. This test should follow.

So I read the list through `s.form->show().pictures()` and move with `s.form->JumpTo(1)`, the same entry point the sheet used before it moved onto the slideshow. It goes through the show instead of poking the widget. The assertions on `Path()`, the count of 5 and the five names in order stay the same. `JumpTo(1)` should still leave the show on the second picture before the switch to the empty folder. I still need to check what index `JumpTo` takes, and how the later checks after `display_directory(nowhere)` read the position.